When a "VERIFICA TUTTI" run stops part-way, because of a cancel or an error, the results dialog shows only the commands that were verified. It offers no sign that the run was cut short. The summary counts and the saved CSV look exactly like those of a complete run. Someone reading the table later could take a partial verification for a full one. The dialog should say in its summary that the verify stopped, and how. It should also show this as a final row in the table, and the exported CSV should end with the same line.

The dialog today builds its summary label straight from the entries: the total, the PASS count, and the FAIL count. The table gets exactly one row per entry. saveCsv passes m_entries alone to verifyEntriesCsv. Nothing in that path knows whether the list is complete. A run interrupted at command 31 of 128 therefore produces a tidy 30-row table with no marker, and the CSV carries the same gap.

I plan to take the reason as one extra constructor argument, a QString called `stopped`, and keep it in m_stopped so the CSV export can use it later. An empty string means the run finished. Giving it an empty default in the header keeps existing callers compiling. Because it sits before `parent`, any caller that passes a parent positionally needs a look. The text itself comes from verifyStoppedText, which the caller builds as "interrotta al comando X di Y: cause". The dialog does not work out indices itself. A plain string is all it needs, and it is what the CSV writer already takes, so both outputs use the same wording.

When `stopped` is set, the summary gets " (verifica …)" appended to the counts. The table gains one more row after the entries. I fill every cell of that row with an item, some of them empty, so that code walking the table never meets a null item. The verdict column carries the shared verifyStoppedWord in the same orange the station window uses for its ignored label, so it cannot be mistaken for PASS or FAIL. The motivo column holds the stopped text. The time column stays empty, because the stop has no elapsed time of its own.

verifyEntriesCsv already gains the matching trailing line, with empty index and name, the stop word, the stopped text (quoted only when it holds a comma, a quote or a line break), and an empty time. So saveCsv only has to pass m_stopped through. The PASS/FAIL counts still cover only real entries, which is right. Tests should check that a complete run keeps the old row count and summary. They should also check that a stopped run adds exactly one last row with INTERROTTA in column 2 and the cause in column 3, that the summary mentions the stop, and that the saved CSV ends with the stop line, with the cause quoted when it contains a comma.